AppViewModel is a catch-all that holds editor state such as the active category, the active tool and the tools palette flag next to app-shell concerns. Split the editor-screen state out of the app shell so the shell stays small. Editor panels, tools and tests should depend only on the editor-facing state they actually use.

Today the benchmark includes the app view model from app/core and sets the editor category directly on it with a.editorCategory = category. The same pattern appears across tests and panels: editorCategory, activeStudioTool, selectTool and showToolsPalette all live on AppViewModel, and panel factories like ToolsPaletteSheet, ToolsHomeView and ActiveToolPanel take the whole AppViewModel. I'm moving AppViewModel to app/shell and putting the editor-screen state in an EditorScreen object in app/editor/session, reached through app.editorScreen().

I'm keeping one AppViewModel that owns the screen, rather than building EditorScreen on its own in each test. That way openGIFFrameInEditor and the module switching still change editor state through the same owner. The category panel benchmark only needs its AppViewModel include moved to app/shell, a new EditorScreen include, and the category write routed through editorScreen(). Every caller has to change with it: panel constructors, the tool panel rigs, and the GIF round-trip test. Those tests should still check that the category and tool selections take effect, for example that GIF frame editing lands in EditorCategory::edit.